NextInRing and PrevInRing dereference whatever they are handed. A null node, or a null ring head, crashes somewhere unclear or quietly walks garbage. We want such a misuse to stop at once with a clear assertion message, and we want a test that proves the normal walk still works.

Today NextInRing returns node->next, or head when that is null. It never checks node, so a null node crashes on the read. PrevInRing starts from head and walks next pointers, and it also checks neither argument. The callers in the jig undo and hip-outline code trust the result. I am putting VELM_ASSERT at the top of both templates, which fits the pattern spreading through the other helpers. NextInRing only needs node, because a null head is a legitimate "wrap to nothing" result. PrevInRing needs both. The assertion text becomes the death-test message, so the test matches it literally.

The test builds a two-vertex list in an OwnedList and checks the wraparound both ways. Next of the second vertex is the head, and prev of the head is the second vertex. It then runs the two death cases under the threadsafe style. I spell out the template argument explicitly on the nullptr calls, since nullptr alone cannot deduce Node.